Our start-up timing tool reports when dru's window first paints anything that is not Xvfb's black. With a large sentence file and a long answer history, that moment comes well before dru is usable: the window frame and menus are drawn, but the file is still being read and no sentence is on screen. I want the tool to be able, on request, to report instead when the first sentence actually appears. That way start-up in review order with a big history can be measured honestly. The existing behaviour, including the settle option, should stay as it is.

Today the tool parses one optional `--settle MS` pair, launches the program and waits for a MapNotify on the root window. It then polls `Painted` every 200 microseconds until a pixel of the window is non-zero, and takes the elapsed time from `start`. That answers "when did a window show up", not "when could the user start reviewing". For the large history that the history generator can now write (100,000 sentences, 1,000,000 answers), the gap between the two is exactly what I want to see. So I'll add an opt-in mode that keeps polling after the first paint until the sentence display holds ink.

I could have dru print a marker when it shows its first sentence. But this tool deliberately measures from outside, on the unmodified program, so I'll stay with screen reads. The new check, `SentenceShown`, grabs a strip below the menu bar: from x 12, y 32, 320 wide and 24 high. It looks for any pixel whose red, green and blue are all under 0x60. Starting below the menu bar matters, because dark menu text would otherwise count at once. Splitting the pixel into 8-bit channels assumes a 24-bit TrueColor visual. That is probably what Xvfb gives here, but it is worth a look if the screen depth changes. If XGetImage returns null, for instance because the window is gone, the check returns false and polling continues. Errors already go to the `Ignore` handler.

Option parsing has to accept both options in either order. So instead of a single `if` I'll loop, consuming `--settle` with its value or the bare flag until neither matches. The argc guards stay as they are: `argc > 2` for the pair, `argc > 1` for the flag. The usage text in the header comment and in the error message has to mention the new flag. The ready wait sits after the paint wait and only runs when asked, so the default timing is unchanged.

A test should pin down a few things. Without the flag, the reported time should be the same as before. With it, the time should never be earlier than the plain paint time. The flags should work in both orders. Against a large generated history, the ready run should end only once a sentence is visible, not when the menu bar appears.